Several sources, including the reader and builder benchmarks, have lines that run past the project's column limit or are wrapped unevenly. The inconsistent layout makes future edits produce noisy whitespace churn when someone runs the formatter. The wanted outcome is that these files match the configured formatter style exactly, with no change in behaviour.

In the benchmark file, bm_reader and bm_builder each call state.SetBytesProcessed with the iteration count times the file size on one long line. The BENCHMARK registration for bm_builder also chains its four Args calls and the Unit call on lines whose breaks follow no clear rule. Other files have the same problem: the genini call to generateini, the MultiByteToWideChar call in valuelength, and several argument lists and string concatenations in the Windows CLI tests. These lines are probably what the formatter flags. I want to fix them by applying the formatter's own output rather than wrapping by hand, so that a later formatter run leaves them alone. For the BENCHMARK chain, that means one Args per line with a continuation indent.

Nothing semantic should move. The arguments (1 << 20, 10 << 20, 100 << 20, and the 0/1 CRLF flag), the kMillisecond unit and the bytes-processed arithmetic all stay the same. The string literals in the hostile.ini test need care: adjacent literals must still concatenate in the same order around mark and dir.mkdir. No new test is needed. The existing benchmarks and CLI tests should build and behave as before, and a formatter check should report no differences.